Redirects sent through the extension control block carry only the Location line. The extension's own header lines, such as its no-cache line and cookies, cannot travel with a 302. Logon and logout handlers have to add them one by one and can miss some. Every redirect should be able to carry extra header lines, the same way a normal page header does.

Today CHostControlBlock::SendRedirect takes only the URL. It refuses a URL that holds a line break or NUL, then calls SendResponseHeader with "302 Redirect" and a single Location line. The context's ServerRedirect therefore has no way to pass along the header lines added so far, or the header lines the extension wants on every answer. So any header a caller added before redirecting is dropped. I could add a separate call that appends lines to a pending redirect, but a second parameter is simpler. It has the same shape as SendResponseHeader's headerLines, so the lines can be added in front of the Location line and the whole header still goes out in one call.

The URL check still covers only the address. The extra lines reach SendResponseHeader, which probably checks them as it does any header. The interface, the fake request and the test recording block all need the new signature. Once every answer carries the extension's lines, the logon code no longer needs to add kNoCacheHeader itself. A test should check that the lines come before Location, and that a redirect with an empty string is unchanged.